The file list and the project tree each decide how often to hold a directory open on the way down, and how many to hold, with separate copies of the same numbers. The "does this path lie under that one" test is also written out by hand in several places. Both should have one shared definition so the two walks cannot drift apart.

Right now `_get_file_list` declares its own `kAnchorEvery` and `kMaxAnchors`, and `TreeDrawer` keeps static copies with the same values. When it decides which anchors to drop, `_get_file_list` repeats a size, slash and prefix comparison that `walk_open_tree` also spells out in its `holds_below` lambda. I'll move the two constants into a `detail` namespace in the shared header, next to the other limits, with a comment saying why they exist. Both files will pull them in with using-declarations, so the code that reads them stays the same. The path test becomes `platform::is_below`, beside `relative_child`, and both walks call it.

One edge case needs care. For an empty ancestor, `is_below` returns true for any non-empty path. The old inline test returned false there, because index 0 of a relative path is never '/'. The root is probably never pushed as an anchor, since `walk_open_tree` pushes only when `!is_root`, but I still need to check that for `anchors` in `_get_file_list`. A table test should pin down the whole-component rule: "a/b" is not below "a/bc" or itself, the root covers everything non-empty, and "" is not below "".